The decoder window is always 840×470, and its status bar is pinned to that size. Protocols that need a different window size or a different arrangement of text panes cannot get one. Each protocol's form should be able to set its own client size. It should also be able to add captioned text panes and reposition existing ones, with each caption following its pane.

Today buildControls calls setFixedSize(840, 470), and the status bar is placed at a hard-coded (0, 448, 840, 22). MakeText creates a caption label 17 pixels above the text, but it keeps no handle to that label. So a protocol that wants a different layout can move the text but leaves its caption stranded. I'll move the client size into TOrvFormConfig as ClientWidth and ClientHeight, with the current 840 and 470 as defaults so existing forms look the same. The status bar will then derive its geometry from height() and width().

For captions, I'd rather not add a parallel map from text to label. Instead, MakeText will stash the caption QLabel as a dynamic property on the text. PlaceText will read that property, move the caption with the same offset and width rule that MakeText uses, and hide the caption when its text is empty. A pane created with an empty label has a null caption, so the qobject_cast must tolerate that. AddText simply wraps MakeText for protocol code. Tests should check that the default size is unchanged, that a non-default size puts the status bar at the bottom, and that PlaceText moves the caption along with the text.